Our code calls FindFirstFileA and then has to remember FindClose by hand. In tests an ASSERT that fails returns before the close, and every site repeats the same pattern. Find handles should close themselves on every exit path.

In the seed-demo test, I take the result of FindFirstFileA on the Recent folder's "*.lnk" pattern and hold it in a raw HANDLE. I check it with ASSERT_NE against INVALID_HANDLE_VALUE. Then I count links with a do/while over FindNextFileA and call FindClose by hand. Nothing breaks today, but if the count loop or any later edit adds an early exit, the handle leaks. The same raw pattern repeats in the ls command and in several other tests. So I'll use one RAII wrapper, UniqueFindHandle, that owns the handle, reports valid(), exposes get(), and calls FindClose in its destructor.

I could write a scope guard or try/finally-style lambda at each site instead. A single owning type is less code and can't be forgotten. The loop shape stays the same. The do/while counts the first match, so the expected count of 12 does not change. The handle goes out of scope at the end of the test body, which is fine. The existing EXPECT_EQ(12, links) already pins the behaviour. I'd still check that the wrapper handles INVALID_HANDLE_VALUE without calling FindClose.